The race test where the Mobrix store folder is swapped for a link to a victim folder barely exercises the race. The link exists only briefly and is re-swapped at once. The attacker should hold the swapped state longer so the test checks what it claims to check.

Right now swapForLink renames the folder aside, puts a symlink to the target in its place, sleeps a fixed 300 microseconds, unlinks it and renames the real folder back. The attacker loop then starts the next swap at once. For AStoreFolderSwappedForALinkRedirectsNothing, the save and load calls in raceWith therefore probably see the link only in a tiny window. They also almost never get a stretch where the real folder is back in place. So the test can pass without the store ever resolving through the link to victim-store, and it rarely sees the swap-and-restore sequence it is meant to stress.

I'll make the hold time a parameter that defaults to 300, so other callers keep their link hold. The one slow case gets a longer hold instead of every test being slowed by a new global constant. I'll also sleep for the same hold after restoring the name, so operations get real time against the genuine folder between swaps. That extra pause does apply to every caller, including the default ones. The Preferences swap with /secret stays at the default. The test's assertion against the outsideSnapshot taken before the race should keep pinning that neither the victim store nor anything outside changes, however the timing falls.